The JavaScript backend emits every program variable under its own name with a plain `let` or `const`. Some valid programs then produce JavaScript that fails. Declaring the same name twice in one scope is a SyntaxError. In an inner block, a declaration whose initial value reads an outer variable of the same name, like `let x = x + 1`, hits the temporal dead zone. The generated code should keep the source language's scoping: each declaration names a new variable, and later uses refer to it. Calls and implicit-`this` field accesses must be unaffected.

Today `statement` writes a VarDecl as `let`/`const` plus `js_name(decl.name)`, and the Var expression emits `js_name(var.name)` as well. So program names map straight onto JavaScript bindings. JavaScript forbids a second `let` of a name in one block and puts the whole block in the dead zone until the binding's initializer finishes. A redeclaration, or a shadowing declaration that reads the outer value, therefore breaks at load or run time.

I'll give the Generator a stack of maps from program name to JavaScript name. The first map is the top level's. `declare` picks the emitted name, which is probably fresh when the name is already taken, using a counter. `variable` resolves a use from the innermost scope outward. A ScopeGuard opens and closes scopes, so early returns can't unbalance the stack. Loop bodies, if/elif/else branches, try and finally blocks all go through a new `scoped_block`. `function_like` and the class constructor open a scope and declare their parameters with `may_rename` false, since a fresh parameter list never collides. The catch variable gets its own scope, declared the same way. The initializer has to be generated before `declare` runs, so it still sees the outer binding.

Not everything named should be looked up. A Var marked `_implicit_this` is a field and stays `this.` plus `js_name`. A call by name targets a function, never a variable, so `call` must stop routing the callee through `expression`. Tests should cover a same-scope redeclaration, `let x = x + 1` in a nested block, a shadowing parameter and catch variable, and a call whose name matches a local variable.